When the symbols to widen change in the settings dialog and the cells come out cut differently, OK wipes the undo history, so the user can't go back to the cells before the change or undo earlier edits. A saved document can also be left marked modified or misjudged. The recut should be one undoable step that keeps the earlier history. Since the file itself is unchanged, a saved document should stay saved.

Today ReadCellsAgain writes the cells out with CellsToText, runs the text back in through replaceText as a text step, and then compares the captions before and after. If they differ, it calls documentLoaded, which drops the history, and then markUnsaved if the document was modified before. The reason for the reset is that earlier steps name cells by number, and those numbers no longer match once the cells are cut differently. Going through the whole text also costs a full write and reread of the document, and the history holds the entire text twice. The editor interface now has replaceContent, which takes a DocumentContent made by RecutContent as one content step. That step stores only the differing run of cells and rubies plus the "@" lines, and it shifts later cell numbers by the difference in length. With that, the old steps stay valid beneath it and there is no need to reset. Passing sameFile as true keeps a saved document saved, and undo then makes it modified. The cursor is still placed on `current` through the callback. The writer and textcodec includes go, since only the document-content header is needed.

A test should load a line with "Yeah!", add a tag, and remove "!" from the symbols in the dialog. Pressing OK should merge "Yeah | ！" into one cell and move the ruby's firstCell from 3 to 2 while its mora tags are kept. One undo should restore the tagged cells, a second undo the loaded ones, and two redos should recut them, leaving the document modified. A benchmark should compare this path with the text round-trip.